The MIDI output interface still copies the Windows multimedia model. Every output port implements four calls: SendShort for a packed 32-bit word, and a prepare / send-long / unprepare header cycle for system exclusive. Ports also carry a notify pointer so they can post "out done" completions. RtMidi, the loopback test device and FluidSynth all send at once, so this is ceremony: each backend fakes header flags and completion notices. I want output ports to take a complete MIDI message as bytes and report a clear error, with no completion notices and no notify passed when opening an output. The combined-devices tests should follow the same shape.

Right now an output port has SendShort(uint32_t), PrepareHeader, SendLong and UnprepareHeader. It also keeps an IMidiNotify* that it got through OpenOut(dev, notify). The RtMidi port unpacks the word into three bytes and uses ShortMessageLength to decide how many to send. SendLong checks MHDR_PREPARED, sets MHDR_DONE and then calls PostMidiOutDone, even though RtMidi has already handed the bytes over. The loopback device simulates prepare and unprepare failures and a manual SysEx queue only to exercise that cycle. The FluidSynth output keeps a kInQueue flag that copies MHDR_INQUEUE. All of this exists because the API follows a platform that queues long messages. None of our backends queue anything.

I am replacing the four calls with one Send(std::span<const uint8_t>) that returns a MidiOutError. I considered keeping SendShort and only collapsing the header calls, but one byte-span entry point is simpler. Each port already works in bytes at the bottom layer, and the RtMidi port's unpack step just goes away. Returning an enum instead of magic ints like 4, 7 and 8 makes the failures readable. The RtMidi port's "server gone" case becomes DeviceGone. Once completions are gone, no port needs a notify, so PostMidiOutDone leaves IMidiNotify. OpenOut loses its notify argument, and so does the opener lambda that CCombinedMidiDevices receives for device zero. The loopback port gains SendScaleTuning so that tuning messages can still record their exactCents beside the bytes. Callers may pass that data through a separate call. How the interface defaults it still needs a look.

Some edge cases need care. An empty span must be rejected as InvalidMessage. In RtOutPort, a message that starts with 0xF0 must end in 0xF7. Any other message's length must equal ShortMessageLength of its status byte, so running status and truncated messages are refused instead of sent. ShortMessageLength moves out of the RtMidi file. Its callers now need it from a shared place, and I should check where it lands. Reset still sends controllers 64, 123 and 120 on all channels through the private SendBytes, and that keeps the JACK pacing. The loopback device packs short messages back into a little-endian word, using at most four bytes, so existing assertions on `word` keep working.

Everything that opens or drives an output has to move together. That covers CCombinedMidiDevices and its opener signature, CFluidSynthOut::Open and its constructor, the loopback device's fields and error switches, and the view code that used to wait for out-done notices before freeing headers. I will have to find and simplify that waiting code.

In this test file, NamedOut shrinks to a Send that accepts everything, plus Reset. NullNotify loses PostMidiOutDone. The fixture's opener takes no arguments. The tests must still show that index 0 goes to the opener exactly once and that index 2 opens the system's device 1 and closes it on reset. They must also show that index 3 and kNoMidiDevice give null without calling the opener. The check that the notify reached the port is removed, since ports no longer hold one. With a null opener, device 0 fails while device 1 still opens.